The NTS client stamps a request's send time before the datagram is written. When the send is slow, as on a loopback or a busy machine, the recorded origin time runs early and skews the offset and delay. It should record the send time the same way plain NTP requests do.

Today sendWithCookie takes sentAt from the system clock just before writeDatagram. The datagram actually leaves at some point during that call, so a slow send makes the recorded time early by up to the whole length of the send. The plain NTP path in sendRequest is being changed to read the clock before and after the write and use the midpoint. That midpoint is wrong by at most half the send. The NTS path should match it so both clients measure the same way.

I read the clock once before the write and once after, and set sentAt to the midpoint. Taking the clock only after the write would just move the whole error to the other side. The early return on an empty packet or a short write stays as it is, so nothing unanswered gets a note. Whatever consumes sentAt further down probably needs no change, but I still need to check that. A test should pin down that the recorded origin time falls between the clock readings taken around the send.